The test that runs the admin commands against a live service checks too little, and it is hard to extend. It never turns a role off, never names a character in a different letter case from the stored name, and never checks that a friend entry shows up when the service is asked. It also does not cover `check` on a corrupt file, or confirm that a refused command leaves no new database file behind. Each refusal takes two near-identical assertions. I want these cases covered in a short, readable form, so that regressions in the admin tool show up while it runs beside the server.

The admin test starts a service on a fresh database, posts a character and a message, and then runs `motd`, `role` and `friend` through `Admin`, checking each exit code one at a time. Every refusal is written as a pair: run `Admin` with an output string, expect 1, then expect a substring in that output. The test repeats this for an unknown role, an unknown character id, a database path that does not exist, and a second backup to the same target. The serve-config test uses the same pair twice. It works, but each new case costs two or three lines, and the full path expression for `db` or the copy appears again and again.

The bigger problem is the gaps. Granting `magistrate` is checked through `list magistrate`, but no role is ever revoked. A character is never named in a case other than the one it was stored with. The `friend` command only has its exit code checked, so nothing shows its effect reaches a client. `check` only runs on a good copy, so a file that is not a database is never tried. And after `motd` is refused for `none.sqlite`, nothing confirms the tool did not create that file while failing.

I'll add a small `ExpectRefused(args, error)` helper that does the exit-code and substring pair in one call, and use it in both tests. The successful commands go into one loop over argument vectors, each expecting 0, with `args[0]` streamed so a failure names the command. I'll also add a `file(name)` lambda for paths in the temp folder and an `ask(script, args)` lambda that posts as `kBob` and returns the body. I'm keeping `Admin` as it is and not building a table of refusals too. The loop fits because all the successes expect the same thing. The refusals each carry their own message, and a named call per case reads better.

The new cases are as follows. Grant `brt` to "Bob", then revoke it as "bob". Probably names are matched on a folded key, and `list brt` must then answer exactly "No members match this list." The `friends` answer must give "Sable Guard" for `Allegiance`. For `check`, I'll write 5000 bytes of 'g' to a file and expect a refusal that names it. A non-empty junk file matters here, because an empty file might be opened as a new database. I'll also assert `none.sqlite` still does not exist afterwards. Because the file is written with `std::ofstream`, this file needs `<fstream>`, which I should confirm is included.

One ordering change needs care. The backup now runs in the loop, before the service is asked for the motd, the member lists and the friends, but the two exports are still compared for equality afterwards. In the old order, all the service queries ran before the backup. This holds only if those reads write nothing that `export` dumps, such as last-seen times or presence rows. I'll check that, or move the backup back after the queries if it doesn't hold. The second `backup` to the same target still has to follow the first, and it does, because the loop runs first.

So the test should pin down these things. Revoking a role through a differently cased name empties that list. A friend entry shows up in the `friends` answer. `check` fails with the file's name on a non-database. A refused command on a missing path creates nothing. The copy still exports the same as the original and passes `check`. The config test's two refusals and its "no a.sqlite created" check stay the same in substance.